The module for a loop over states cannot be kept in the persistent cache, so every process recompiles it with the O2 pipeline, and that is slow. The lane version of the loop is the obstacle. It calls the deterministic library's lane forms and per-lane scalar routines through constant addresses of the current process. That ties the generated code to one process image, so the same program would need a different cache key in every run. The lane loop should call its routines the way the one-state loop and the units already do: by name, with the address supplied at link time. Then one program's loop gets one cache key in every process and can be reused.

Today `LaneLowering` reaches library routines in two places. `lane_call` handles the lane forms that take pointers to lane buffers. `per_lane` handles scalar routines applied lane by lane under a mask. Both build the callee with `B.CreateIntToPtr(B.getInt64(address), ...)`, so the address of this process is baked into the IR as an integer constant. The one-state loop and the compiled units already avoid this: they declare their callees by name and let the JIT define each name as its address at link time. The lane loop sits in the same module as the one-state loop. As long as the lane loop embeds raw addresses, the module's object code cannot be shared across processes, and its key would have to change whenever ASLR moves the library.

The fix is to let the lane lowering share the one-state loop's name-to-address table, `CalleeAddresses`. `add_state_lanes` gains a `CalleeAddresses&` parameter and passes it into each `LaneLowering` it builds. It builds one per entry pc and per `plain_loops` attempt, so the same table flows through all of them. A new helper, `routine(address, ft)`, replaces both `IntToPtr` sites. It first looks through the table for an entry at that address whose name the module already declares, and reuses that function. Otherwise it appends a fresh name from `callee_name(callees_.size())`, records the address against it, and declares an external function of type `ft` under that name. The result is bitcast to a pointer of `ft`, because an existing declaration may carry a different signature from the one the lane call wants. A lane form that takes double pointers is not the scalar routine the one-state loop declared.

I could generate names from the address or from the symbol. A name from the address would put the process's addresses back into the IR, which defeats the purpose. Numbering by first use makes the names a function of the program alone: the lowering visits the code in a fixed order, so a given program always yields the same `qor_callee_<n>` sequence. Sharing the table with the one-state loop, rather than giving the lanes their own, avoids colliding names in one module. It also lets the JIT define every name from a single list.

There are edge cases to watch. An address may appear in the table without its name being declared in this module yet. The lookup checks `m_.getFunction(name)` for that and falls through to a new name rather than returning null. A failed `plain_loops` attempt may already have appended names before throwing. Those entries stay in the table. That is harmless, and still deterministic, because the retry happens the same way for the same program. I should confirm that the stray declarations left in the module do not upset the linker. I also need the `ArgMemOnly`/`NoUnwind` attributes to stay on the call instruction, not the declaration, which is where they already are.

Elsewhere, the caller that builds the loop module has to pass its callee table into `add_state_lanes`. It must do so after `add_state_loop` has filled it, and the JIT must then define every name in the table. The loop module can now go into the cache, keyed by its code and by `function_identities`, which is split out of `program_key` for reuse. The header comment in the module file now says the loop is kept. The cache also becomes bounded, so that keeping these modules cannot grow it without limit.

A test should compile the same program's state loop in two processes, or under two different library addresses, and check that the IR or object text contains no process addresses. It should also check that the cache key is identical, and that a second process loads the lane loop from the cache and produces bitwise the same results as a fresh compile.